The end-to-end check for the settings window only covers a service that answers normally. It never covers a service that accepts the connection and then says nothing, for example a process that is frozen. In that case the window could lock up or report the wrong state, and no test would notice. I want the end-to-end program to also drive this case. The window must stay responsive while the service is silent and say it is not connected, and Update must report that. Once the service resumes, the window must pick up the service's configuration, and an Update of the port must succeed.

Right now the e2e program takes a port and the service's device name. It builds the window against a live service, uses Settle to wait until the form is no longer Busy, and checks that Update keeps the service's device selected. Every step assumes the service answers promptly. A service that is stopped is still accepted at the connection level, because the system completes the connection for it, but nothing ever answers. The current program has no way to exercise that case. That case is exactly where a blocking read in the client or in the form would freeze the UI.

I'll add a separate mode, selected by a leading "hang" argument, that takes the service's process id, the port and the device name. The driver script stops the service with SIGSTOP before running this mode, which probably means a change on the driver's side too; I still need to look at how the driver launches e2e_update. In this mode, main installs the same kind of message box hook to collect the boxes and hands off to a new function. Putting it in its own function keeps the existing path untouched. The argc check, exactly 5 arguments with the first one "hang", cannot collide with the normal two-argument usage.

Measuring responsiveness is the interesting part. Counting elapsed time alone can't show whether the event loop was blocked. So I'll run a 10 ms QTimer that records clock.elapsed() on each tick, then compute the longest gap between consecutive ticks, including the start point at 0 and the moment Update has settled. If any call blocked synchronously, that gap would be about as long as the whole wait. I'll judge the gap relative to the wait, requiring it to be under a fifth of it, rather than against a fixed number of milliseconds. That way the check doesn't depend on whatever timeouts the client uses. I'll print the totals so a failing run is easy to diagnose.

Before building the form, I open a TControlClient directly and expect the result to be reached but not ok: the connection is accepted, but no welcome line arrives. I then make it the global ControlClient. I stop tmAppConnection so the form doesn't reconnect on its own timer while I'm measuring. I pass an empty TConfigReply to ShowServiceState and expect the status bar to read kNotConnectedText. Then I set a port and a packet size and click Update. I expect exactly one box, kUpdateNotConnectedText.

Next, recovery. I send SIGCONT to the service. Then for up to 30 seconds I call tmAppConnectionTimer by hand and process events, until the audio input combo shows the service's device. After that I check three things: the status bar reads kConnectedText, the port field holds the service's 9876, and the device is selected. This relies on 9876 being what the service is started with, so I should confirm the driver passes that. Last, I clear the boxes, set the new port, press Update, and expect a single "Updated settings" box. I reset ControlClient to null before returning, so the form doesn't keep a pointer to a stack client.

Edge cases. If the service resumes and its stale connection never completes, only the timer-driven reconnect can bring the form back, which is why I call the timer explicitly. The 30-second loop keeps the test bounded if reconnection never happens, and the expectations that follow will then fail. The new includes are signal.h and sys/types.h for kill and pid_t, and algorithm for std::max.